Converting the files of one request is slower than it needs to be, most of all on a busy disk. Each file is read, parsed and transformed strictly one after another, and replacing an existing converted file first deletes it and then writes a new one. The reply must stay exactly as it is today: the same converted paths in the same order, zip archives and empty entries passed through, and no reply at all if any file fails. A read-only or locked target must still count as a failure. What should improve is the time the whole request takes.

Today `ConvertFile` does everything in one pass. It checks that the file exists, passes empty paths and zip archives through, reads and parses the XML, finds the form, transforms it with the compiled stylesheet, and writes the result with `WriteConverted`. Where the form is 10418 at `kFieldsVersion`, it then fills the fields. `WriteConverted` deletes an existing target when `FileExists` says there is one, then calls `WriteStringToFile`. `RequestConvert` runs this file by file and stops at the first nullopt.

There are two costs. Deleting and recreating frees the file's blocks and allocates them again, and both wait on the file system's journal. Emptying the file on open would cost the same. A converted file is usually rewritten at about the same length, so I open it with `kOpenAlways` for writing, sharing only reads, overwrite it with `WriteAll`, and call `Truncate` only when `Size()` differs from the new length. The result is the same file. A read-only or locked target still refuses the open or the write, so that failure stays a failure. One difference: a write that fails partway now leaves the old file partly overwritten, not absent. Since the request fails either way, I accept that.

The larger gain is to stop transforming serially. Reading, parsing and transforming write nothing, so I split `ConvertFile` into `Prepare` and `Commit`. `Prepare` returns a `PreparedFile` with `ok`, the request `path`, the `target`, the optional `content` and `fillsFields`. `Commit` writes, fills the fields and returns the reply's entry. A pass-through is `ok` with no content, and `Commit` returns its `path`, which is the empty string for an empty entry, as before. Any failure leaves `ok` false, and `Commit` gives nullopt. `ConvertFile` becomes `Commit(Prepare(path))`, so single-file callers see no change. Commits run in request order on one thread, which keeps the reply order and the stop on first failure.

Running `Prepare` on several threads needs care. `SubAppFolder` fills `subAppFolder_` lazily, and that is not safe to race, so I make it public for the caller to call once before starting threads. `StylesheetCache` is shared by every `Prepare`. I still need to check that it tolerates concurrent lookups and compiles, and fix it if not. The ordering driver goes in a separate unit called from `RequestConvert` in place of the loop. Whether it prepares everything before the first commit or overlaps the two is its choice, but the outcome must match the old loop.

Tests should pin down the following. Rewriting a target with shorter content leaves no trailing bytes, and longer content grows the file. A missing target is created. A read-only target makes the conversion fail. Empty and zip entries come back unchanged. `ConvertFile` gives the same result as `Prepare` followed by `Commit`. The converted reply keeps request order, a failure anywhere gives no reply, and 10418/001 still gets its fields filled.